When a row holds a datetime with milliseconds, such as one stamped by GETDATE(), an optimistic update through the ODBC provider fails with a concurrency violation even though nobody else changed the row. The milliseconds are lost when the value is read and again when it is sent back, so the update never matches the stored row. Datetimes should keep their milliseconds on read and write. An update on a table with a primary key should find its row by the key and the columns it changes, so that another user's edit to an unrelated column does not block it.

Today fetchCell reads a SQL_TIMESTAMP_STRUCT and builds a QTime from hour, minute and second only, so ts.fraction is dropped. bindParam fills the same struct without setting fraction and binds it with column size 19 and zero decimal digits. A value written at 10:00:00.123 comes back as 10:00:00. It then goes into the WHERE clause of the optimistic update as 10:00:00, which cannot equal the stored value. The row count is zero, so updateRow reports no match and the caller raises DB_E_CONCURRENCYVIOLATION. That is the fault users see on any table with a GETDATE()-style stamp.

The first fix is the round trip. ODBC's fraction counts nanoseconds, and QTime holds milliseconds. On read I divide by 1,000,000. On bind I multiply msec() by 1,000,000 and declare size 23 with 3 decimal digits, which matches SQL Server's datetime precision. I don't go finer, because QDateTime can't carry more anyway. Any nanoseconds below a millisecond are cut off, which is probably fine for datetime but might still mismatch on datetime2 columns with more precision. That case is not what I'm targeting here.

The second part concerns the WHERE clause itself. updateRow compares every column against its original value, apart from binary columns and text wider than 8000. That is fragile, and it is stricter than ADO's usual behaviour. When the table's primary key is fully present among the recordset's columns, I want the clause to use only the key columns plus the changed ones. Another session then can't block the update by touching an unrelated column, while a conflicting change to a column we also change is still caught. Without a key, or when any key column is missing from the select, I keep comparing every column. A partial key could match several rows.

To learn the key I ask the driver's catalog with SQLPrimaryKeysW and read COLUMN_NAME, which is column 4. The name is read into a fixed SQLWCHAR buffer, and I clamp its length so a truncated name can't overrun it. Any failure returns an empty list, which falls back to the all-columns path, so a driver without catalog support behaves as today. I match names against Column::baseColumn case-insensitively, because catalogs and queries disagree on case. The new private member needs a declaration in the header and a QStringList include. The algorithms I use need the algorithm header.

One edge case is cost: the catalog call happens on every update. Caching the key per table could come later. Another is that a key column whose original value is null still goes through the existing null/empty branch, which I leave as it is. The changed[] flags must line up index for index with columns, as the existing loop already assumes.

A test against the SQLite ODBC driver should create one keyed table and one keyless table. Each gets a datetime with milliseconds, inserted as a literal. The test reads the value back and checks that the milliseconds survive. It then updates a non-date column and updates again while also writing a new millisecond datetime, and re-reads both values. For the keyed table it should also show two things. A concurrent change to an untouched column does not stop the update. A concurrent change to the column being updated still raises the concurrency violation.